The large G-code benchmark compares the time from claim to end of upload against a reference that moves the same bytes, but the ratio is noisy. Both timings stop only after the HTTP call returns, so they include work that happens after the Klipper has received the bytes. Three repetitions are too few to absorb the virtual disk's jitter, and the per-run report is hard-wired to exactly three values. The benchmark also assumes its data directories already exist. I want both timings to stop when the simulated Klipper finishes receiving the upload, and more repetitions.

Today `Escena::enviar` starts a clock, calls `taller->sendJob`, and stops the clock as soon as that returns. It then checks that the row in "trabajos" says "imprimiendo" and reports the elapsed seconds along with the VmHWM peak above the resting RSS. The reference path downloads the same bytes from the cloud and POSTs them to `/server/files/upload`. It stops its clock when `request` returns. Both numbers therefore include whatever happens after the last byte lands. On the bridge side that is probably deleting its temp file and writing "imprimiendo". On the reference side it is at least the response coming back. Those tails are not the transfer I want to compare. On a virtual disk a file delete can swing a lot, which could explain why the per-run ratios scatter.

What I want is one shared endpoint for both measurements: the moment the simulated Klipper finished reading the upload body. The simulator's `Recibida` is gaining a `llegada` steady_clock timestamp. It is set once the body has been fully read, both in the plain-body branch of `leer` and after the streaming content reader has finished. So I add `finDeSubida()` to the scene. It walks `klipper.recibidas()` and keeps the `llegada` of the last entry whose `camino` is "/server/files/upload". I use it as the end point in `enviar` and in the reference. Measuring both ends on the same steady clock, and in the same process, makes the subtraction meaningful.

I considered timing inside the bridge itself, for example stopping before its cleanup. That would need hooks in production code and would still not match the reference, which has no such hook. Anchoring both measurements at the receiver is symmetric and touches only test code.

There are some edge cases. Because the loop keeps overwriting, `finDeSubida` takes the last matching upload, which is what I want since both paths run inside one `Escena`. If no upload was recorded, for example because the send failed, it returns an epoch-zero time point and the seconds come out as a garbage negative. That is acceptable because `enviar` already prints "el envío falló" in that case. The memory peak still covers the whole `sendJob` call, so the comment should say that the whole send runs and its peak is measured, even though the time stops earlier.

I raise `kRepeticiones` to 5 so that the median has more samples. The printf currently indexes `ts[0..2]`, so I build the per-run ratio string in a loop, with `formato` from `core/util.h`, and print it with a `%s`. That way the repetition count can change freely. The comment that says "tres veces" becomes "varias veces". Separately, `Escena` and `cicloConMudas` hand data directories to code that probably expects them to exist. I create them with `std::filesystem::create_directories` before use. It is idempotent, so calling it on a directory that already exists does no harm.

To check the change, I would confirm that with the new endpoint both times stay positive and below the old wall-clock figures. I would also check that the per-run string lists exactly `kRepeticiones` ratios, and that on a fresh directory the benchmark runs with no missing-path errors. In the simulator, `llegada` should come after the request starts and be set for both multipart and plain bodies.